If a mirror run is killed while it moves newly fetched files into place, the local repository can hold a mix of two versions. Verify still checks it as usual and can pass it. Verify should flag the interrupted state, so users know to finish it with another mirror run.

Verify today calls Parse and then checks the metadata and the packages against the index. It never asks whether a previous mirror run died partway through its commit. When that happens, the commit record file is probably still in repoDir_. Files already moved may match the new index while the rest are old, so a verify can report a mix of two versions as consistent.

The fix is to check for CommitRecordFile with os::Lstat at the very start of Verify. If it is there, I log an error that says the next mirror run finishes the commit, and I record a false result under that file name. I don't return early: the rest of the checks still tell the user which files differ. I use Lstat so the check is about the entry existing, not about what it points to, and I need to confirm Lstat's return semantics. A test should create the record file and expect that key to be false while the other checks still run. A clean repo should have no such entry.